The host-script spelling table defines the comma twice under two names. One is used between an event choice's title and its event. The other is used between the scopes of a sticky-window tag. Both are the same byte playing the same role: they separate a tag's values. Having two names suggests they could differ, and it invites a third copy the next time a tag needs a comma. I want one name for "the comma between a tag's values", used by every writer and size bound and by the tests. The output must stay byte-for-byte the same.

Today the spelling namespace holds eventChoiceSeparator and listSeparator, both equal to ",". appendStickyWindow writes listSeparator between scopes, and stickyWindowBytes counts it once per scope. eventChoiceBytes counts eventChoiceSeparator once between the title and the event. The two constants are never told apart anywhere that matters. In \q[title,event] and in \![set,sticky-window,a,b] the comma does the same job, so the split is an accident of naming, not a real distinction.

I'll replace both with a single spelling::separator and add a short comment saying it goes between a tag's values. I could keep one of the old names and drop the other, but listSeparator reads as if it only fits lists, and eventChoiceSeparator is too narrow. A neutral name fits both uses and any later tag. I'm not folding the comma into the neighbouring literals either. Strings like trayTitle and choiceScript already carry their leading comma as part of a fixed prefix, and that is a different case from a comma placed between values the code supplies.

Since the value doesn't change, the output and the byte bounds stay identical. The arithmetic in eventChoiceBytes and stickyWindowBytes keeps the same terms; only the name changes, and each return then fits on one line. Whatever writes an event choice probably uses eventChoiceSeparator too, so I need to grep the project for both old names and switch every use. That includes the host-script test, which checks that out.size() plus one separator is at least stickyWindowBytes(4). That test should keep passing unchanged in meaning: the sticky-window bound holds for four minimum-int scopes and is tight to within one comma. An event-choice size check against eventChoiceBytes would guard the other use.